Reading a Windows Metafile through libwmf today runs the library inside our own process. The library leaks every picture it draws and crashes on some damaged files, so one bad metafile can take the whole application down. Reading should survive such files. When reading fails, the user should get a clear reason through the progress object: a drawing too large to read (with its pixel size), a damaged metafile, or a drawing with no size. The tests should cover those reasons too.

At present the reader calls libwmf in process. It holds an api handle, measures the drawing, then plays it, and a StopWhenLate callback aborts playing after a fixed twenty seconds. That bounds time but not the library's leaks or crashes. I plan to move the library into child processes. One child measures the drawing and writes its box, raster width and height, or the library's error text, into a small fixed-size record. The parent checks the size against kMaxSide and kMaxPixels. Only then does a second child draw into memory shared with the parent. With the library's calls running in children, a crash or a hang ends the child, not us. The time limit becomes a floor plus a share that grows with the file's bytes and the drawing's pixels. The user-exit error text goes away because the callback is gone. The header comment needs rewriting to match.

The size check stays in the parent because a child's answer should not decide how much the parent shares. The tests should pin the reason strings exactly. A 20000 by 100 drawing must report "a drawing of 20000 x 100 pixels is too large". Sixty-four bytes of 'x' must report that the metafile is damaged, which is the library's own failure passed back from the child. A file with nothing drawn and zero size must report that the drawing has no size. Each case must also set the abort flag.